Snippet titles that contain invisible or text-direction characters show up unchanged in the delete confirmation, so the question can hide or reorder what is about to be deleted. The confirmation should spell those characters out, as the pane and sidebar now do, while the stored title stays untouched.

SnippetDeleteSheet builds its question by dropping the raw title, converted with QString::fromStdString, into the translated "Delete “%1”?" string, and hands that to ravelgrid::plainLabel. plainLabel seems to keep the label from reading markup. It does nothing about zero-width or bidi-override characters, though. A title containing them can look empty, or its letters can flip around the curly quotes, and then the user can't tell which snippet the sheet means. The snippet tree, the sidebar row and tooltip, and the import summary are all being switched to ravelgrid::revealHiddenCharacters. The delete question should match, so it reads the same as what the user just selected.

I want to reveal only the argument, not the whole formatted string, so the translated text and the quotes stay as they are. snippet_ itself stays as stored, and deletion still goes by the snippet. The test should find a QLabel whose text equals the question built from the spelt-out title, for each hidden-character row.